Opening a path that names a directory where a file is expected is retried as many times as the retry setting allows. Each attempt logs a "Retrying open file" line and waits, yet the result can never change. That slows every such failure and fills the log with noise. A directory should be refused at once, with only the final "Unable to open file" line. Failures that waiting can end, such as a running program that cannot be opened for writing, should still get every retry. The tests should cover both cases.

Today the test for a refused existing file uses a directory as its example. With File_SetRetries set to 3, it expects File_Open to fail with EISDIR for both FILE_READ and FILE_WRITE | FILE_SHARED. It also expects three lines: two "Retrying open file (%s) (%d) [Err: %d]" lines for attempts 0 and 1, then one starting "Unable to open file [path]". So the open path treats EISDIR like any other error and spends every retry on it. That is wasted effort, because no amount of waiting turns a directory into a file.

I want File_Open to separate failures that can clear with time from those that cannot, and to stop at the first attempt for the second kind. The retry loop's condition probably has to look at the error before it sleeps and logs. An error that cannot clear should go straight to the final message. The "Unable to open file" line and the translated error ("AccessInvalid" for EISDIR) must stay as they are. I still need to check the other places that call the same retry logic, so that they agree on which errors count as lasting.

Once the directory case stops retrying, the test loses its example of retries, so it needs a new refusal that does end with time. ETXTBSY fits: Linux refuses to open a running executable for writing until the process exits. I copy /bin/sleep into the temp dir with std::ifstream and std::ofstream, mark the copy 0755, fork, and exec it with an argument of 30 so it outlives the test. A copy is needed because the test must not touch the system binary, and the file must be one the test owns and could otherwise write.

The tricky part is knowing when the child is really running the program. Probing with a write open would be wrong. If that open happened before the exec, the exec itself could fail with ETXTBSY. Instead I poll readlink on /proc/<pid>/exe until it names the copy, up to 2500 tries with a 2000 microsecond sleep between them. Only after that do I run the assertions. The child is killed with SIGKILL and reaped with waitpid whether or not it got busy, so the test leaves no stray process. The check that it became busy comes last, after cleanup, so a failure there still cleans up.

With retries at 3, the busy program should produce three lines: two retry lines with attempts 0 and 1 and error ETXTBSY, then the "Unable to open file" line. File_GetLastError should return ETXTBSY and File_IsOpen should return 0. This pins down that a failure that can clear still gets every attempt, and still gets a line for each attempt except the last.

The directory loop stays, with both flag sets, the same EISDIR and "AccessInvalid" checks, and File_IsOpen still 0. It now expects exactly one line, the "Unable to open file" one. That pins down the immediate refusal. The link-to-directory case that follows is described as refused the same way, so its expectations probably need the same single-line change, and I should check them.